Parts of the source no longer match the project's current formatter settings. Lines are wrapped at a narrower width than the configured limit, and some lines now run past that limit. Every file should be laid out exactly as the formatter would lay it out. A format check should then pass, and later edits should not pick up unrelated whitespace churn.

Two spots in this file are out of step with the formatter. In `enter_window`, the `kTiming` branch computes `cells.timing.size` from `format_f32(...) - cells.timing.text`. It breaks right after `static_cast<std::size_t>(`, but the formatter keeps the cast and call on one line and breaks before the subtraction operand. In `write_table`, the loop that calls `enter_window<kTiming>` for each walk sits on a single line that is now too long, so the formatter moves its body onto a second line. Elsewhere it joins short single-statement loops onto one line when they fit, so this is the same rule applied both ways.

I am changing layout only. The tokens, the cast, the pointer subtraction, the loop bounds and the `write_window` selection on `samples > kWindowAhead` all stay the same. Nothing else in this file needs to change. The other sources are being reformatted to the same settings. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter's check over the tree should report no differences.